Archives our ZIP writer produces come out with garbled book names when extracted with Info-ZIP's unzip, the tool most Debian users have. This happens even though the names are stored as UTF-8 with the UTF-8 flag set. A Cyrillic name such as the default template's "Толстой Лев - Анна Каренина.fb2" does not survive. Extracted books should also keep their Unix permissions. The test helpers that check outside readers only ask whether unzip exits cleanly. They should also prove that unzip extracts every entry under its exact UTF-8 name, byte for byte, and nothing else.

Right now the central header writes 20 for "version made by". The high byte is 0, which says the entry came from an MS-DOS host, and the external attributes carry only the DOS word (archive, read-only). Info-ZIP's unzip picks how to read a name from that host byte. For an MS-DOS host it treats the bytes as OEM code page text and ignores the UTF-8 flag, so non-ASCII names come out mangled. The fix in the writer is to claim host 3, Unix, with format 2.0. The external attributes then carry the file's mode in the high half and keep the DOS word in the low half for readers that only look there. Only the permission bits are kept, with S_IFREG forced, so a set-user-ID source such as 04755 never comes out set-user-ID. The writer tests change to match: 0x0314, 0x81A40020 for a 0644 empty book, and a table of modes.

In the reader helpers, ExpectReadersAccept treats unzip's exit code 0 as enough. That would let garbled names pass, because unzip still exits cleanly after writing the wrong bytes to disk. So after a successful run I also extract into a fresh QTemporaryDir and compare the directory's names against the expected UTF-8 names, both sorted. I read the names with opendir/readdir rather than through QDir, because Qt would decode the names and could hide a bad encoding. Raw bytes are what matter. I skip "." and "..". I then reuse ExpectExtracted to check the content. A missing unzip should fail the test, as with the other readers.

The test should pin down an exact byte-for-byte name match and exactly the expected set of names, for a Cyrillic name and for Latin-1 names like "café". The writer tests should use the default template's name among the UTF-8 cases.